The cable selector builds its "replace all cables" warning field by field and writes the chosen cable into each unit tile with five separate setData calls. The rest of the app now has shared ways to build a question box and to write a cable record. This file should use them too, so dialogs behave the same everywhere: Return picks the first button, and closing the box counts as the last. How cables are applied must not change.

Right now currentSelectedCable fills a Prompter::Message by hand. It sets the icon, title, text, the Yes/No buttons, defaultButton 0 and escapeButton 1. The project's Prompter::question helper gives default 0 and escape as the last button index, which for two buttons is 1. So I can swap in that one call and the dialog acts the same. The message can also become const, since nothing is changed after it is built. Pellmark and ActionManager already use the helper. They only override defaultButton or escapeButton where they really mean to, and nothing like that is needed here.

In applyCable, the branch for address-unit tiles whose Count is not 1 writes the cable name, size, resistance, capacity and length. The length goes into TileRole::LengthUnclamped. I'll use LineCable::write and pass the model, index, m_cable and that same LengthUnclamped role, so the clamped length role stays untouched. That needs an include of linecable.h. I should check that LineCable::write really writes those same four roles plus the length role it is given. If it writes anything else, the group tiles would change behaviour. A test should pin down that after applying, a group tile holds the selected cable's values and its length in LengthUnclamped, that single units are skipped, and that answering No leaves the scheme unchanged.